This header's trailing comments use two spaces before `//`, while the project's formatting style wants a single space. The header should be brought in line so automated format checks pass and later edits don't carry unrelated whitespace noise.

The header declares the `Variant` struct, whose `name` and `minN` fields carry trailing comments aligned with two spaces before the `//`. The closing namespace comment for `dsplib::cfft` uses the same two-space separation. The configured formatter probably expects exactly one space before a trailing comment, so this file would get flagged or rewritten. I am collapsing the gap to one space and re-aligning the two field comments with each other. I could turn off trailing-comment alignment in the formatter config instead, but that would affect every file, and the goal is for this file to match the existing style.

Nothing semantic changes. The `TransformFn` signature, the `Variant` fields, and the variant accessors all stay the same. Other headers with the same two-space habit probably need a look too. No behavioural test applies. The check that matters is that the format tool reports this file clean and the build still compiles.